When a result caption contains the literal text "[*]", as it can when the caption quotes a user's condition, the window's title bar hides it. Qt takes "[*]" to mark the modified state and drops it. The title bar should show the caption exactly as written, so users see their own condition quoted correctly.

Today ResultWindow::Fill passes the caption straight to setWindowTitle. Qt treats "[*]" in a widget's window title as the placeholder for the modified indicator. With the window not modified, that placeholder is stripped from what the title bar displays. widget.windowTitle() still returns the raw string, and the existing test's caption "Reflect" holds no "[*]", which is why the existing test passes despite the bug. The fix is to escape the marker: Qt renders "[*][*]" as a literal "[*]". So Fill replaces every "[*]" with "[*][*]" before setting the title. I'll add a comment explaining why, since the doubling looks odd. I prefer this to reworking how the caption is built, because any user condition could contain the sequence, and escaping at the single point where the title is set covers every caller.

The test has to check the title as the platform window shows it, not the widget property. I'll read shown.windowHandle()->title() and include <QWindow>. The ShowText caption in the test becomes "Reflect [*]", and the test expects exactly "Reflect [*]" back. That pins down both the escaping and that no stray marker or doubled text leaks through.